The code assistant tests expect a single pass of the event loop to finish everything a caret move or key press sets off. Once the editor's caret followers run only after the painted frame has gone to the screen, that expectation no longer holds. The popup checks, caret lines and candidate lists would then be read too early and the tests become unreliable. Each helper that positions the caret or types should wait until that follow-up work has actually run, so the tests check the settled state again.

Right now the test's helpers call QCoreApplication::processEvents() once, after the caret is placed, after keyClicks and keyClick, and after each character the per-character typing sends. One test also does this after ed()->SetSelStart(3) before pressing Ctrl+Space. That was enough while the editor's after-paint work ran in the same pass as the paint. Now the editor holds the caret's followers back until the picture is on the screen. The editor tests check exactly this: after a key press and one processEvents() the paint has happened, but OnSelectionChange has not yet fired. So one pass leaves shown(), caretLine() and the Candidates() list checks looking at a state that has not settled. I want a shared wait helper that the workspace, tag inspector and editor tests also switch to, so "wait for the after-paint work" has one definition. The alternative is wrapping each assertion in QTRY_VERIFY. That is noisy, and it cannot prove a negative such as QVERIFY(!shown()), because that check would pass at once before the work ran. Looping processEvents a fixed number of times would depend on timing.

I swap the wait into every place that used processEvents, including the inline one before Ctrl+Space. When keys come quickly, keyPressEvent now runs pending follow-up work first, so each key still finds the previous caret position known. The final state, though, needs the explicit wait. The tests should still pin down the popup appearing at offset 3 with the expected candidates, and staying hidden where it should stay hidden.